The field and map tests read internal state of the game's own classes through public getters: whether the field loop is in a phase, which phase it holds, a fade's quad, a map change's fades, music id, map data, destination and mode, and a trigger box's centre, destination and counter. These accessors probably exist only for the tests, and they widen the public interface of production code. Tests should still observe all of this state, with the same assertions as today, without the field loop, the phases or the trigger boxes exposing test-only accessors.

In this file, the field game tests check the fade-in by calling IsInPhase() and GetPhase() on the TFieldLoop and GetQuad() on the TFadeInPhase, then compare the quad's counter step by step across sixty steps and check that the phase has ended on the step after. The map change, script run, trigger and MapEvent tests lean in the same way on TMapChangePhase and TMapTriggerBox getters. If those getters are only there for tests, they belong on the test side, not in the production headers.

The test support code already takes this approach for other areas, with dx_probe and scene_probe giving static helpers that reach inside engine objects. I add a matching map probe: static functions taking the object by reference, covering the in-phase flag, the current phase, a phase's quad, the map change's fade-out and fade-in flags, new music id, map data, destination and mode, and a trigger box's centre, destination and counter. It probably has to be a friend of the classes it reads, so those classes need a friend declaration, and once every caller has moved the old getters can come off. Before removing any of them I still need to check that no production code calls them. Calls the game itself needs, such as GetArea, GetPlayer, SetPhase and the box's Update, stay as they are.

In this file the change is mechanical: include the probe header, write each field->IsInPhase() as TMapProbe::IsInPhase(*field), pass the probe's Phase result to the dynamic_cast for TFadeInPhase, and read the counter through TMapProbe::Quad(*fade). The other test files get the same rewrite, including the MapEvent fixture's Phase() helper.

The tests should pin down the same behaviour as before. The field starts in a phase. The fade counter equals the step number from 1 to 60. The phase is over one step after the 60th. The probe's Phase returns nullptr before a trigger fires. A null phase needs care: the probe must give back the raw pointer, not dereference it, so the nullptr check and the dynamic_cast keep working.